The PPM literal path in the range decoder is slower than it should be. Today every decoding run copies the whole range decoder state, including the byte-input pointer and the damage flag. The compiler then shuffles low, code and range in and out of vector registers at each symbol. Damage to the input also has to be checked separately after decoding.

Decoding PPM-compressed data should spend less time per symbol. Damaged input must still be detected and reset the model as it does now.

Right now the range decoder carries GetCount, BelowOnShiftScale, Consume and an inline Normalize. Normalize loops, shifting bytes in through NextByte. The decoding coder copies the whole RangeDecoder, so it holds input and damaged in its register copy even though only a shift ever touches them. The fields low, code and range sit next to each other. Adjacent pairs get copied into a vector register and split apart at every symbol. Damage is read separately through Damaged().

I'll move the arithmetic (count on a scale, the binary shift-scale test, consume) into RangeDecodingCoder, which will copy only three scalars. RangeDecoder keeps a static Normalized(low, range) test for the fast path. Its Normalize goes out of line and returns false once damaged is set. The coder checks Normalized with an expect hint. Only on a shift does it store its copies back, call the decoder's Normalize, and reload.

I'm keeping the full copy out on purpose. The input pointer and damage flag would only enlarge the working set. I'll also reorder the fields so no two of low, code and range are neighbours, to avoid the vector pairing.

The catch is that damage is now only reported when a symbol shifts bytes in. So every entry point (DecodePpmByte, DecodePpmStep, DecodeByte) must check rangeDecoder.damaged before starting and reset or return -1. The encoding coder's Normalize has to return true, and Damaged() goes away. The burst loop no longer needs to stop at inputBorder, since NextByte refills on its own. Its counter becomes a plain countdown from room - kFlushMargin + 1, which stops after the same number of bytes as produced > budget did.

A test should pin down byte-identical output against the current decoder on valid streams, including runs that cross refill boundaries. On truncated or damaged streams, the model must reset with no output past the failure. A decoder that is already damaged when a call starts must produce nothing.